The catalogue editor accepts pollutant names and indicatives that do not read back correctly. Names can be blanks only or contain ";" or control characters. Indicatives can contain blanks, "=", ";" or file-name characters. An ORG entry can be saved without a half-life, which a project then cannot use. The editor should refuse all of these with a message and return focus to the field.

Today new_name_ok refuses only a literally empty string, and add cuts the raw text to kMaxPollutantName. A name of blanks passes, although the project file trims it to nothing, and a ";" would split the catalogue line. Leaving the indicative field rejects only blank text, so "A=S" or "A S" is stored. save() checks the indicative, the type, and positive limit 1 and limit 2, but never the half-life of an ORG entry.

I will trim blanks first in both new_name_ok and add. I also want two character checks next to catalogue_number_entry, one for indicatives and one for names, because the two sets of rules differ: a name may hold blanks but an indicative may not. In save, a missing half-life should select the entry and focus HalfLife, and it should select the field text the way the limits do. The header comments need to describe these rules. Tests should pin the message texts, the focus on a name of blanks and on "A S", and an ORG entry refused and then saved once its half-life is entered.